Land on the chart misbehaves at the 180th meridian and at the view's edges. On a whole-world view, land that ends exactly at 180 seems to be drawn a second time, a turn away, where it only touches the view's edge. Land that a world chart closes round the south pole shows a shore line down the 180 meridian and along the pole, where there is no coast. The fill inside the view should also not change with where the coast wanders outside it. Each piece of land should be filled once per copy it really shows in, with shore lines only along real coast.

Drawing a polygon on the chart now works copy by copy. Going by the other objects, which ask the scale's ForEachCopy for every shift of the world that meets the view, TChtPolygon::Draw probably does the same with its longitude box. The bounds of that test are probably inclusive. On a world view from 180 W at x 0 to 180 E at x 720, land whose box ends exactly at 180 then has a second copy one turn away that only touches the left or right edge. That copy is filled, covers no pixel, and is wasted work. It also means the polygon can behave in ways that depend on edges it never really crosses.

The fix I want: a copy that only touches the view's edge is not drawn, while land that truly crosses 180 still shows twice, once at each edge. That holds whether the island is stored with longitudes that wrap (179 to -179) or kept whole past 180 (179 to 181). Land by Greenwich, land from 170 W to 180, land from 180 to 170 E, and the Antarctic cap cut at 180 should each fill exactly once. I would rather change which copies get drawn than check afterwards whether anything was painted, because the scale already knows the view's bounds.

The second problem is the shore line. A world chart closes Antarctica by running down the 180 meridian to 90 S, along the pole and back up. Those closing edges are not coast. When the view is centred on 180, the two copies meet along that meridian, so they should read as one stretch of land with no line between them. Nor should any shore colour appear along 90 S when the view reaches past the pole. The real coast at 70 S must keep its shore line, so the fix cannot simply stop stroking everything near the cut. It has to recognise edges that lie along the 180 meridian or along a pole and stroke only the rest.

Third, clipping. When a coast leaves the view by the left or right edge and wanders far outside, including far above and below the view, the filled area inside must equal what you get if the coast went straight from its exit point to its re-entry point. Clipping that keeps far-off points, or that clamps them onto an edge, could pull in spurious wedges or change the winding, so I need to make sure the result does not depend on that path. Both sides must be checked.

The tests need to pin each of these down. An extra fill of a copy that only touches the edge leaves no pixel, so comparing images cannot catch it. I'll use a paint device that draws nothing and whose engine counts drawPolygon calls other than PolylineMode. A surface wrapped around it gives Draw a Canvas over that device. The cases then assert fill counts of 1 or 2. For the pole, an image test checks land pixels on either side of and on 180 at 73 S, shore near 170 W at 70 S, and no shore colour at the pixel row of 90 S in a view that reaches past it. For clipping, I'll draw the same land with and without a long wandering detour beyond each side and compare the images exactly.

The counting device has to report sane metrics, including the device pixel ratio, or QPainter will refuse to begin or will scale oddly. Beyond the test, the polygon code is where the changes land, and since other objects go through ForEachCopy too, their behaviour at exactly 180 still needs a look.